Drawing a picture scaled onto an image is noticeably slower than it should be, especially for large pictures and large output sizes. The scaled result itself is fine. The problem is the time it takes, which makes rendering many scaled pictures sluggish. I'd like the scaled drawing path to run faster while producing exactly the same pixels as today. That means the same rounding, the same clamping, opaque alpha on four-channel targets, and correct clipping at every edge. It should work for both three- and four-channel source pictures.

`DrawPictureScaled` resamples in two passes. The horizontal pass filters each needed source row into a `between` buffer of 16-bit values, three per output column, kept with 8 extra bits of precision. The vertical pass then combines rows of that buffer into the target. Both passes are correct, but both are laid out in a way that works against the hardware.

In the horizontal pass, the pixel stride is `sc = picture.channels()`, read at run time. So the innermost tap loop advances `px` by a variable amount, and the compiler cannot specialise it. The per-tap sums also live in a small array that is finished off with a loop over channels. The vertical pass is worse. For every output column and every channel, it walks down `t.count` rows of `between`, jumping `outWidth * 3` values each step. That is a column-wise traversal of a row-major buffer, so nearly every access strides across memory, and the tap weights are reloaded for every single value.

For the horizontal side, I'll move the loop into a function templated on the source channel count. I'll instantiate it for 4, and for 3 in every other case, so the stride is a compile-time constant. I'll keep three plain scalar accumulators. For the vertical side, I'll flip the loop order. For each output row, I'll clear a reusable `sums` vector of `outWidth * 3` 32-bit values. Then, for each tap, I'll add `weight * in[j]` across the whole contiguous source row. After that, I'll convert the sums to bytes in one linear sweep. Each tap row is read sequentially once, and the inner loop is a simple multiply-add over contiguous memory that vectorises well. I considered just swapping the column and channel loops in place, but that keeps the strided access. Accumulating into a row buffer is the change that actually fixes the memory pattern. It costs one extra vector sized to one output row.

The output must not change. All arithmetic stays unsigned 32-bit. The old horizontal code multiplied an `int` weight by a byte and added it into an unsigned sum. The new code casts the weight to `std::uint32_t` first, which gives the same modular result. The shifts (`WeightBits - 8` and `WeightBits + 8`), the half-unit rounding, and the `min(255, …)` clamp stay identical. The alpha byte still becomes 255 when the target has four channels. Integer addition order doesn't affect the result.

One edge case: the old code honoured any channel count, while the dispatch treats anything that isn't 4 as 3. Both old and new read three channels per pixel, so a source with fewer than three channels was already unsupported. I should still check whether `Image` can ever carry other channel counts. I also need `std::fill`, so `<algorithm>` has to be included, and I'll check whether it already is for `std::min`. The row offset into `between` now uses `t.first - firstRow + k` times the row width, which must stay inside the `rowCount` rows allocated.

Tests should pin down that scaled output is byte-identical to the current implementation. That means up- and down-scaling, three- and four-channel sources and targets, and placements clipped at each edge and far outside the target. The last matters because the plain placement path is also being tightened against overflow for far-away offsets, and its test now avoids computing offsets when the position is far out. A four-channel target should also be checked for alpha 255 in every covered pixel.